When a result file cannot be written (disk full, file too large, no permission), the run should end with an exit status of its own, not the one used for bad input. Running out of memory after start-up should end the same way. Half-written groups of files should still be taken back as they are for a refused input. Scripts need to tell a machine failure from a user's mistake.

Today a write failure can only be reported as an input_error, and main sends that to the same status as refused input. std::bad_alloc ends with 2, which is presumably also the input status. A caller has no way to tell "fix your files" from "fix your machine". I'm adding environment_error as a subclass of input_error. Every catch site that cleans up a half-made group of files on an input_error then does the same for this one, with no edits, except the one for the property rows. The constructor passes line 0, so what() keeps the "FILE:0: MESSAGE" form. The environment_status constant, set to 3, sits beside it.

In main, environment_error has to be caught before input_error, or the base handler would take it. bad_alloc also moves to environment_status. The catch site that keeps property rows on a full disk but takes them back for a refused input needs checking. A test should pin both: a full disk keeps the property rows, a refused input removes them, and the what() text is exact.